The program loads its video module with dlopen and passes C++ types across that boundary: the settings, std::string and virtual calls. It trusts that the module was built from the same tree and with the same compiler. If a stale module sits next to the program, or a build-tree program falls back to an installed module with a different layout, the two disagree about memory layout and the result is undefined. The loader should detect a module that does not match before calling into it. It should refuse that module with a message naming both the module's version and its own, telling the user to build or install the two together.

Today the header declares the module's C entry points (check, create, join) and their dlsym names. The loader tries each place in turn, next to the program first and then the installed module folder. If dlopen fails it records the reason and moves on. If dlopen succeeds it looks up the three symbols and returns true once all are found. Nothing checks that the module agrees with the program on the size or layout of DemoVideoSettings, DemoVideoJoin or std::string. A mismatched module can therefore be called with a settings pointer it reads wrongly. Because the loader also skips a place that fails to load, a program in a build tree can quietly end up running an installed module from a different build.

I want the module to answer one question before anything else: which interface it was built for. That answer must be plain C data, because the point is to ask it safely when nothing else can be trusted. The answer is a small struct holding a version number and the byte sizes of the settings, the join and std::string. The version alone depends on someone remembering to raise it. The sizes catch most layout drift even when they forget. I keep both, with a comment saying the number must be raised with every change to the types or entry points. A matching equality operator compares the two answers. A describe function formats an answer as "version (settings N B, join N B, string N B)" so that messages and tests produce exactly the same text. Checking only the sizes would miss reordered fields. Checking only a version would miss a forgotten bump.

In the loader, the first place where a module exists is the one used. I skip places that do not exist, checked with access. A dlopen failure becomes a final error. A module without the interface symbol gets its own message saying it predates this check. A module whose answer differs is refused with both descriptions and the advice to build or install the two together. The three other entry points are looked up only after the interface matches.

A test should copy the program into a temporary folder together with a module deliberately built with the version raised by one. It should then run both a video and a join. Each must exit with status 1 and report "has interface version" with the other description and "this zarnoth needs version" with ours. No output file may be left behind. The expected message can be built from the header's own constants, so the test needs that header included. Building that other module probably needs a build option that sets the version differently.